The analyser benchmark measures plotting a big trace in a misleading way. Handing a trace to the plot copies every point, and a million points are 24 MB, yet the benchmark's target of under 50 ms per plot only counts the drawing. The first chart a process draws also pays for loading fonts and styles, and that cost lands on whichever figure comes first. The benchmark should time the plot of 10^6 and of 100,001 points handed over and drawn together, each under 50 ms in all. That cost should not include the first-chart warm-up. It should follow the plot's new way of taking a trace without copying it.

Today plotFigures takes a const Trace reference and hands it to AnalyserPlot, which copies every point into its own m_trace so that zooming can work. A run's growing trace comes back again and again, and each time the whole vector is copied. The benchmark's header comment says only "drawn, each under 50 ms", so the hand-over is timed but left out of the budget. That is why it hides the copy. The plot, the runner and the tabs are moving to a shared pointer to a const trace (SharedTrace), so showTrace and addMemory will take one instead of a reference. The benchmark has to follow, and the budget can now honestly include the hand-over.

In main, the imported trace is a vector produced by the import. I move it into a make_shared of a const Trace so it is not copied once more just to be shared. The 100,001-point slice becomes its own shared trace built from a begin-and-offset range. Its offset is clamped with std::min against the line count so that a smaller LINES argument does not run past the end. plotFigures itself takes the SharedTrace and passes it straight to the plot and to addMemory.

The first chart of a process loads fonts and styles whatever it shows, so the first figure is skewed. Rather than pretend that cost belongs to the million-point plot, I add a throwaway first figure of 1,001 points, clamped the same way, and label it as the process's first chart. The report line gains the sum of handed-over and drawn time for the first pass, since that sum is the figure the budget now applies to. The second pass and the memory figure still print as before.

Edge cases: with a tiny LINES, the 1,001 and 100,001 slices shrink to the whole trace and still work. AnalyserPlot now treats a null trace as empty, and addMemory returns early on a null one. Neither happens here, but it matters for the other callers. What the run should pin down is that each figure's combined hand-over and draw time stays under 50 ms. The hand-over should drop to almost nothing now that the points are shared rather than copied, and the import's peak memory should stay under 150 MB.